The ASPI simulator answers some refused requests (an unknown host adapter, bad notify flags, a CDB longer than the pass-through block holds) with a return value of 0, which reads as SS_PENDING. It never queues them, so nothing ever signals their event. A caller that trusts the return value waits for a completion that cannot come. Discovery also lists a device even when its wake event or worker could not be created, so that device either spins or never answers. Refusals should come back at once as the refusal status, and only devices that can actually serve requests should be listed.

Today `ExecScsiCmd` writes SS_INVALID_HA or SS_INVALID_SRB into `SRB_Status` for the refusals and returns 0, which is SS_PENDING. The client worked around this with `RefusedWhenSent`: after a pending return, it read the block's status and treated a refusal-looking value as final. That guess is wrong for a real manager that completes on its own thread, writes `SRB_Status`, and only then signals. Reading a final-looking status before the signal arrives would close the event while the manager still holds it. The right fix is on the simulator side. A request it refuses and never queues must say so in its return value, the same way the buffer refusal further down already returns its status. With that in place the client can treat every accepted request as over only at its signal, so I return SS_INVALID_HA and SS_INVALID_SRB directly.

The second problem is in `AddDevice`. It calls `CreateEventA` and `StartSimWorker` without checking either result. With a NULL wake event the worker's wait probably returns at once and it spins. With no worker thread, no request for that device ever completes. I make `AddDevice` return whether it succeeded. If the event fails, nothing has been created yet, so I just report failure. If the worker fails, I close the event and clear it. `Discover` then counts the device only when `AddDevice` succeeds. Otherwise it falls into the existing discard path, which closes the handle. Because `deviceCount` does not advance, the next drive takes the freed index, and the listing stays dense.

A device can also lose its worker later, after an abort gives up on the old one and a new one cannot start. `ExecScsiCmd` should not queue into a device that nothing serves, so when `workerThread` is NULL it returns SS_ERR at once. I place that check after the host adapter, target, flag and CDB-length refusals but before the buffer refusal, so those bad requests still get their specific status. I still need to check that the abort path really leaves `workerThread` NULL in that case.

Event creation can't easily be failed in a test, so I route it through a seam (`SeamCreateEventA`) that a test can make fail. The discovery test should fail one event creation with two drives and expect only F: to be listed at index 0, with nothing at index 1. The refusal test should expect each refusal status as the return value and as `SRB_Status`. Instead of sleeping to prove nothing was sent, it should send one valid INQUIRY afterwards and check that it is the only command the emulator saw.